Headless game tests can load a level and run tics, but they cannot yet exercise the player, animations or bubbles. Those need sequence frames to play and a player placed at the level start with a fresh game record. Tests need an easy way to set both up.

Today the test helper header offers a temp-directory-as-cwd guard and runGameTics. Nothing there loads sequences or puts player 0 into the level, so any test touching the player would have to do the setup inline. I'm declaring two helpers. The first, loadGameSequences, writes the sequence set from writeGameSequenceSet into the TempDir. It mounts the folder as a vfs search path only long enough for ResetSequences and LoadSequences, then reinitialises the anims and returns the written set so tests can compare frames against it. The second, gameStartPlayer, copies levelStart into aPlayerStarts[0] and runs ResetPlayer and RestartPlayer, which should give lives 3 and health 800; those values come from the player code and still need a check.

I forward-declare SeqSetOptions and SeqSetFile rather than including seqfile.h. That keeps the header light, though callers will include seqfile.h themselves. The reset function also has to clear the player arrays and inputs, including itemToUse and aimTarget set to -1. Those arrays also go into the compared regions list, so a determinism test notices drift in them.